When class weights are large, the coupled multiclass leaf solve (and the joint categorical class lookups) can break. The ridge added to each Hessian diagonal has a fixed floor of 1e-6. Once the weighted Hessian is scaled up by something like 1e9, that floor disappears in rounding. With lambda at 0 the system becomes singular and node values come out as zero.

Scaling all class weights by the same factor should leave node values essentially unchanged. Unit weights must still reproduce today's results bit for bit, so unweighted fits are not disturbed.

Today, in `solve_coupled_multiclass_leaves`, each reached node builds its ridge as lambda/sqrt(max(count,1)) + lambda. If that value is not at least 1e-6, it is clamped to 1e-6, and the result is added to the diagonal of the node's accumulated K×K Hessian. The Hessian sums carry the class weight `w` of each row, but the floor is absolute. When every row is weighted by 1e9 and lambda is 0, the diagonal entries are around 1e9 and adding 1e-6 does nothing. A Hessian that was only barely invertible stays singular. The categorical joint lookup in another file uses the same formula, so both need the fix.

I'll make the floor relative to the mean row weight in the node or bin: 1e-6 times weight_sum/count. The walk up the parents already counts rows, so it can also sum `w` into a new per-node `weight_sum`, and the lookup can keep a per-bin `weight_sum` the same way. Scaling the lambda term itself would change behaviour for weighted users everywhere. Lambda is an absolute amount against the weighted sums, just as with sample weights, so only the floor moves. I'll put the formula in a shared `coupled_ridge(lambda, count, weight_sum)` so both call sites agree. Edge cases: count 0 gives NaN or inf for the mean, and a zero, negative or NaN weight sum could appear. In any of those cases the scale falls back to 1. With unit weights the mean is exactly 1.0, so the floor is exactly 1e-6 and existing results keep their bits. The node loop already skips count 0, but the bin path might not.

Tests should cover `coupled_ridge` directly: unit weights, huge weights, a floor above a small lambda, and non-finite or non-positive means. They should also check that uniform class weights of 1, 1e7 and 1e9 give the same node values as no weights with lambda 0. The existing lambda-0 expectation moves from 1e-6 to 2e-6, because that fixture's mean class weight is 2.